Loading images from crafted or broken files can make the texture code read outside the pixel buffer the decoder handed back. For example, a BMP that claims 3592 bits per pixel arrives as 8 bits, 193 bytes per pixel and a pitch of 0. The RGBA conversion, the cube-map strip cutter and the 8-bit wave-volume slice copy all take those numbers at face value. A bad file should be refused cleanly, leaving the output buffer or volume alone, and never crash or pull in stray memory. Well-formed images must load exactly as before.

`convert_to_rgba` checks only that `bytes_per_pixel` is 1, 3 or 4, and then walks `height` rows of `width` pixels at `row * pitch`. It never asks whether a row of pixels fits within the pitch. `cut_cube_face` trusts `face`, `index` and `pitch` entirely. It copies `face.w * bytes_per_pixel` bytes from `row_bytes * index` into each row, even when the strip's rows are too narrow for six faces or the index is past 5. The slice copy for the wave volume probably does the same inline in the loader. The root cause is that the decoder's own description of its rows is inconsistent. A pitch of 0 and a pixel size unrelated to the bit count both arrive from the file.

I want one predicate that decides whether a decoder's rows can be read. It needs pixels present, positive width and height, 1 to 4 bytes per pixel agreeing with `(bits + 7) / 8`, and `width * bytes_per_pixel` within the pitch. I'll compute the width-times-bytes product in `long long` so a huge width cannot wrap. I could instead derive the pitch myself from width and depth, but that would be wrong: the buffer holds only `pitch * height` bytes, so the pitch is the real limit. The low-level helpers also get their own pitch checks, because they take raw arguments and may be called without the predicate. A negative pitch must fail too.

For the cube strip, the face must lie inside the row: `row_bytes * (index + 1)` must be no more than the pitch, the index must be 0 to 5, and the face must have positive size. Otherwise the cutter returns an empty vector, and callers need to treat empty as failure. The wave slice copy becomes a function that demands one byte per pixel and readable rows. The rows must match the volume's width and height, `z` must lie in `[0, d)`, and `heights` must be large enough. On any failure it returns false before writing anything.

Tests should cover a table of row descriptions, including padded grey rows, exact-width RGB rows, the absurd BMP case, a short pitch, mismatched bits, five bytes per pixel, zero width, a negative pitch and a null buffer. They should check that `convert_to_rgba` leaves `out` untouched on refusal. For a strip with pitch 10 and 2-pixel faces, index 4 should succeed while 5 and 6 come back empty. The slice tests should show a copy into slice 1 landing at offset 8 and leaving slice 0 intact, and should refuse a zero pitch, an out-of-range `z`, and a different width.